The test fixture for the hosted service is formatted differently from the rest of the code. Struct braces sit on their own line, and a long count query is wrapped by hand past the line width. Bring it in line with the project's formatting style so that formatter runs stay clean and diffs stay readable.

This file is part of a project-wide formatting pass. In HostedFixture, the fixture struct and its nested Field struct open their braces on a new line. The other files use the attached-brace style for structs, for example the anonymous column table and the CheckInputInfo table. The count helper builds "select count(*) from PartsInfo" plus an optional where clause. That statement runs long, and its line break falls before the && operator. The wanted style breaks after binary operators and keeps lines inside the column limit, as the long connect and AutoRunPublish lines elsewhere now do.

Nothing here should change behaviour. The query text, the where concatenation, the q.next() check and the assignment of n stay as they are. I only move the braces and rewrap the condition with the operators at line ends. Reformatting by hand instead of running the formatter would risk drift later. The existing tests are the check: they should still pass with identical results, and a formatter dry run on the file should report no changes.